The "school" line of --print-day only names the nationwide school breaks. It never says "ferie zimowe", even when the user has chosen a voivodeship. The GUI and scripts should agree, so the printed day should report the winter holidays for the stored voivodeship, using the same holidays file the program ships.

In command mode, the PrintDay case builds the sources for RunPrintDay from the program directory, the notes file, the settings and the clock. That is not enough to find the winter holidays data. RunPrintDay can read the stored voivodeship itself, but it has no path to the holidays file. So I pass the path in, resolved with files.Locate(kWinterHolidaysFileName). This keeps it on the same lookup the rest of command mode uses through ProgramFiles, and RunPrintDay does not need to know the search rules. The GUI does its own lookup through LocateProgramFile with the program and shared directories.

RunPrintDay reads the file only when a voivodeship is stored. Users without one never hear about a broken file. A file that cannot be read, or that has refused lines, gets a message on err, but the days still print with exit code 0. A missing file says nothing. Tests should cover each of these cases: a voivodeship with holidays in range, no voivodeship, a bad file, and a missing file.